Tooltips on our elided buttons, labels and legends show the full text with no limit, so a very long comment produces an enormous tooltip. Tooltips should stay a reasonable size: a nickname still appears in full, and a long comment appears only in part.

Today `ElidedButton::setCaption` sets the raw caption as its tooltip. `ElidedLabel::elide` uses the whole `caption_` as its tooltip whenever the shown text is cut. `elideEach` joins the untouched texts, one per line. A huge input therefore goes straight into a tooltip. We already have `boundedText`, which keeps the first N characters, counts a surrogate pair as one character, and appends "…" when there is more. We also have `kTipTextChars`, currently 2000. I will pass every tooltip through `boundedText(..., kTipTextChars)` and raise the limit to 4000, so a nickname fits whole while a long comment is cut. Any other user of `kTipTextChars` still needs a look to confirm the larger limit suits it.

In `elideEach` I bound each text on its own rather than the joined string. That way one long entry cannot push the others out, and the header comment should say that each entry is capped. The label still clears its tooltip when nothing is cut. Tests should check four things. A text longer than the limit gives a tooltip of exactly `kTipTextChars` characters plus "…". A cut but short text keeps its tooltip whole. Each legend line is bounded separately. A surrogate pair at the boundary is never split.